When a merge resumes with checksums, the kept output is read again just to be hashed. That pass reports no progress, and the merge itself does not say what it is doing. The console progress line should name each part of the run ("hashing", "merging") and measure it against its own byte total.

In MergeRun, TakeUpOutput re-reads the pieces already merged when m_digests is set, so their digests can be checked. It loops over piecesMerged without a ProgressCounter, so that pass is silent. CopyPieces builds its ProgressCounter without first saying which part of the run it is. The host now takes EnterPhase(phase, bytes), and the console host uses it to set the phase label and, when bytes is nonzero, the total. So I call EnterPhase(RunPhase::Hashing, m_resumed->outputLength) before the hashing loop, with a counter of piecesMerged steps and a Step after each EndPiece. In CopyPieces I call EnterPhase(RunPhase::Merging, WholeFileSize(m_info) - m_mergedLength) just before its counter.

I use the host call rather than a console-only setter because the run should not know which host it has, and the form host ignores the call anyway. The merging total has to be the bytes still to copy, not the whole file, or a resumed bar starts short. When nothing is left, the counter already has zero steps. A test should check the sequence on a resumed merge with checksums: hashing with outputLength, then merging with the remainder, each with its own step count.